korva-plot is gaining a configuration file, which holds items as NAME=VALUE with whole-number values. Those values should be read by the same rules the command line uses for --item: an optional sign, decimal or 0x hex, rejected when the value is not a whole number or does not fit a long. Today only the command-line parser knows these rules, so the new reader cannot apply them.

Right now parse_long sits in the anonymous namespace of the command-line source and serves whole_number and parse_item. It accepts an optional sign, takes a 0x or 0X prefix as base 16, and requires every remaining character to be a digit of that base. It calls strtoll with errno cleared, fails on ERANGE or a result above LONG_MAX, and negates the result when the text starts with '-'. The configuration-file reader needs exactly this, so a second copy would let the two drift apart. I am moving it, unchanged, into the text conversion unit beside widen and narrow. That needs cerrno, climits and cstdlib there, a declaration in text.h with its comment, and an updated file comment. The command-line source then includes text.h and no longer needs cerrno or cstdlib.

The behaviour should stay exactly as it is, edge cases included. A bare sign gives empty digits and is rejected, and "0x" alone is rejected because its x is not a decimal digit. "-0x10" is parsed as hex. The 32-bit range check for item values probably belongs to the caller, because the configuration tests expect the message "not a 32-bit whole number" for 0x100000000. Those tests, with "one" and 0x100000000 as item values, should pin down that a non-number and an oversized number are both rejected.